The plot bitmap is a single program-wide global, reachable from anywhere. That keeps tests from giving each plotter its own image and hides who actually uses it. I'd like the main window to own the one bitmap and pass it to the preview plotter and the graph window, so tests can supply their own.

Today `plotBitmap()` returns a reference to a function-local static QImage, 384 x 289 RGB32 filled black, built on first call. Anyone can reach it. The preview plotter is likewise a singleton (`PreviewPlotter::instance()`), and the tests have to share that one image and peek at it through a static helper. I'll replace the accessor with `makePlotBitmap()`, a factory that returns a fresh all-black bitmap by value. Ownership then goes to the main window, which makes one and hands it to both the plotter and the graph window. Callers keep a reference, so they still share the same image. I'm not keeping the static and just adding an overload, because then the hidden global would stay around.

Everything that calls `plotBitmap()` now has to take the image as a parameter instead. That means `PreviewPlotter` and `GraphWindow` need constructors that accept it, and the header comments need updating. For tests, each preview plotter fixture should own its own bitmap and plotter. They should also check that a new bitmap starts all black and at `kPlotWidth` by `kPlotHeight`.